The page benchmark only reports in-process CPU time per page, so it can't say how the floor compares with lumaro-host when both run as separate processes on the same machine. I want the bench binary to also run the floor alone, for either a known or a new folder, a given number of times over a given folder. Each run should write the bytes of an existing page file to a file beside that page. A script can then time it as a process next to the host. The normal measuring mode and its options should keep working as today, and the usage message should list the new form.

Today `main` reads only `--large`, `--files N` and `--rounds N`, and prints a one-line usage message for anything else. The timed cases all run inside this one process, and each figure is the median thread CPU time per page over the rounds. That is right for comparing the cases with each other. But `bench/page_through_host.py` needs something it can launch and time from outside, as a process beside lumaro-host, and doing only the floor. I'll add a separate entry checked at the very top of `main`: exactly five arguments after the program name, with `--floor` first. It returns before the normal loop, so the normal options never see those arguments, and the usage text gains a second line for this form.

`floorOnly` reads PAGE's bytes whole in binary mode and builds the output path by appending ".floor" to PAGE. Writing to a separate file means the page file it reads is never overwritten between iterations. It picks `bench::floorOfAKnownFolder` when the kind is "known" and `bench::floorOfANewFolder` otherwise, so any other word quietly means "new". I'm fine with that for a tool only a script drives. The ternary needs both functions to decay to one function pointer type taking the folder, the output path and the page, so I should confirm their declarations match. Some edge cases are not caught: N is parsed with `strtol`, so a non-number gives zero runs, and a missing page file gives an empty page. The script should check its own inputs.

Separately, `SettingsPageState::ghostChoices` is becoming a non-owning `std::span<const std::string>`, so `pageText` can no longer move its vector into the page. I'll take the choices by const reference and point the span at them. The vector outlives the `settingsPageText` call, so the span never dangles, and the by-value copy is gone. The same reasoning applies wherever a page state is filled: the list has to be held in a named vector that lives past the call.

For testing, the normal mode's output should not change. A `--floor` run with small N should leave PAGE.floor holding PAGE's bytes, and should return 0. Wrong argument counts should still print the two-line usage and return 2.